Opening a PDF from Python works only through the document class: its constructor (bytes) and `from_path` (memory-mapped file). Module-level features that are coming, such as table extraction over a page selection, also need to open a document from bytes or from a path. They should do so with the same behaviour: shared bytes opened in place, caching on or off, and the same ValueError texts for unreadable, unmappable or unparsable input. The cache size behind `caching=True` should match what the core library uses, not a separate number kept by the bindings.

Right now both ways of opening a document live inside the lambdas that `register_document_class` binds. The `__init__` lambda reads the password, turns `caching` into a capacity, builds a `PdfInput`, and picks one of two constructors. If `input.shared` is set it uses `new_from_bytes_with_cache` and moves the bytes in. Otherwise it calls `new_with_cache` on a view. The `from_path` lambda rejects paths that contain a NUL. It opens the file read-only with `O_CLOEXEC`, maps it, closes the descriptor, and calls `new_from_mmap_with_cache`. Both then go through `make_document`, which also raises "Failed to parse PDF: " on failure. The capacity comes from a local `kObjectCacheCapacity` of 1024, applied when `caching` is true.

The need is reuse. A table group that takes `page_numbers` will probably accept the same `data`, `password` and `caching` inputs that `PDFDocument` accepts. I don't want to copy the descriptor and mmap sequence, the NUL check, or the three error prefixes into a second place where they can drift apart. So I'll pull the opening steps out into two free functions in the namespace and declare them in the document header. One takes a `PdfInput`, a password and a capacity. The other takes a path, a password and a capacity. Both return a bare `PDFDocument::Ptr` rather than a `PyPDFDocument`, because another caller probably has no use for the conversion memo. Wrapping into `PyPDFDocument` stays with the class, in a `make_document` that now only builds the struct.

To make that split work, the parse check has to be separated from the wrapping. The anonymous helper becomes `opened_or_raise`, which unwraps the `Result` or throws the same "Failed to parse PDF: " error. The capacity mapping should belong to the core options, not to a constant in this file. I'll include `core/api/options.hpp` and call its `cache_capacity(bool)`. That name clashes with the local helper, so I'll rename the local one to `capacity_arg`. It still type-checks `caching` through `arg_bool`, so a non-bool still raises TypeError. I still need to check that the core's value for "on" is the 1024 the bindings used, so documents with caching on don't quietly change cache size.

The inline version handles some edge cases that the extracted version must handle the same way. A path with an embedded NUL must not reach `::open`, and it must report `strerror(EINVAL)`. A real open failure reports `errno`, read before anything else can overwrite it. The descriptor must be closed whether or not mapping succeeds. A failed map uses `map.error().io_error().message()` after "Failed to mmap PDF: ". For shared input the bytes must be moved into the document, not viewed, because the view would not keep the Python buffer alive. I'll keep the exact order of steps, so the messages and the ownership rules stay as they are.

The header has to declare both functions, with comments that state the ValueError texts, since other groups will depend on them. It also needs `python/input.hpp` for `PdfInput`, along with `<string>` and `<cstddef>`. The bound docstrings and argument defaults (`password=""`, `caching=True`) do not change.

Tests should pin down that behaviour stays the same through the class. `PDFDocument(b"garbage")` raises ValueError starting with "Failed to parse PDF: ". `from_path` on a missing file raises "Failed to open PDF: " with the system's text. A path containing "\0" raises the EINVAL message rather than opening a shorter path. `caching=False` and `caching=True` both open a valid file, and `caching=1` is refused with TypeError. Bytes and bytearray inputs both open. When the table group arrives, its tests should check that it gives the same messages for the same bad inputs.